The flood test's classification of each received slot packs the if/else-if/else branches and their increments onto single lines. This goes against the project's formatting style and makes the checks harder to read and to diff. The code should be reformatted to match the style, with no change in behavior.

Inside FloodOfEverySizeDeliversInOrderAndWellFormed, the loop reads a sequence number from byte 32 of each slot. It calls checkSlot with lengths[sequence % 8] when sequence is below kCount, and otherwise uses -1. The result then lands in one of three places. A negative value increments bad. A value at or below last increments outOfOrder. Anything else becomes the new last. Today each branch and its statement sit on one line, which is probably what the formatter flags and what makes the chain hard to scan.

I am only moving each statement onto its own indented line under its condition. I am not adding braces or rewriting the chain, because the logic must stay exactly as it is. The comparisons checked < 0 and checked <= last stay untouched. Nothing else needs to change, and no new test is needed. The existing flood test, including the printf summary and the EXPECT_GT on window.received.size(), should still behave as before.